When a card print fails today, the run only gets a bare error return. Nobody learns what the printer reported, or whether the card is still sitting half-printed in the machine. Operators may then hand out a bad card, or start the next print with the old one still inside. A failed print should record the printer's status code and message, and tell the operator plainly where the card is.

Right now PrintJob calls Image_PrintEx and, if it returns non-zero, simply returns -1. The result carries no status. The operator sees the "Printing the ..." progress line and then nothing useful. The printer already exposes what happened through Get_Status, which gives two status bytes, and Get_StatusMessage. I want to read both at the point of failure. The two bytes become a four-hex-digit form, which I store in result.failureStatus, and the message goes in result.failureMessage. One form, "3039", means the job failed with no printer error, and its message is probably unhelpful, so in that case I give a fixed sentence instead.

I also want a progress line that tells the operator what to do with the card. If the status is "3034" (no answer) or the first byte is '9' (lost connection), we cannot know what the printer did, so the card must not be handed out. Otherwise the card stays in the printer, not fully printed, and must be taken out before the next print.

I'm putting this in a small helper rather than inline, so that other print paths can reuse it later. Result probably needs the two new string fields, which I still need to check. A test should stub Image_PrintEx to fail with each of these statuses and confirm the stored form, the substituted message for "3039", and which card-state line is emitted.